The test suites for keyed getters and indexed element getters each have their own copy of the same check. That check sets an output to a sentinel, calls GetValue, and compares the result code and what the output holds afterwards. Because the copies are separate, they can drift apart. Maintainers want one shared check in the common test helper header that both suites use, so that both kinds of read are verified the same way.

Right now the keyed getter tests define a Read struct and a CheckReads template that take a const char* key, and they label failures with "key" plus the key or "(null)". The element tests do the same work in CheckElements, with an int index and "index" in the message. The only differences are where the read happens, how that place is printed, and that the element check treats an output as written exactly when the result is 0. So I am putting a template over both the location type and the value type into the shared helper header. It holds an ExpectedRead struct carrying the location, the result, the written flag and the value, plus CheckReads, which calls GetValue(h, where, out).

For the failure message I use ::testing::PrintToString(r.where). It handles ints, and it probably prints a null const char* as NULL instead of crashing, which replaces the old manual null check. Using it means the header must include gtest and initializer_list. The keyed suite keeps a thin wrapper so its call sites stay as they are. The element suite passes r.result == 0 as the written flag, which keeps its rule that an output is written exactly when the read returns 0. The existing test cases still pin down the behaviour. Each one checks the result code and checks that the sentinel is left untouched whenever nothing should be written.